Today the add-keywords dialog only takes keywords that are typed or pasted into its text box. If someone drops a keyword file on the box, its keywords should be added as one batch, without the whole file being loaded into the box first. Large lists are otherwise awkward to bring in.

KeywordBox overrides insertFromMimeData only for text. It passes anything without text to QPlainTextEdit, and it runs pasted text through gathered. A drag that carries file URLs is either refused or turned into path text inside the box, and nothing ever reads the file. Large files should not pass through the text box at all. So the box should only report local files, and the dialog, which owns the batch logic, should act on them. I'll pull the local paths out of the mime URLs and ignore remote URLs. canInsertFromMimeData has to accept any drop with at least one local file, or the drop is rejected before insert is ever reached. When such files are present, insertFromMimeData emits filesDropped and returns without inserting anything. Text drops and pastes keep their current path.

The header has to declare the signal and the canInsertFromMimeData override. The dialog's txtKeys then needs the KeywordBox type so it can connect to the signal. A test should drop a QMimeData holding a local file URL and check two things: the signal carries that path, and the box stays empty. A second check should confirm that plain text still goes into the box.